When a replayed script's run differs from the expected run before any click, key or reply has been played, the report of the difference gives no hint of the cause. Only ticks came, so nothing the user did explains it. The likely cause is that the program uses its own clock or randomness instead of KX508_time and KX508_rand, and the difference message should say so.

Today there are three places that report the first difference. check_frame builds its words and passes them to differs. expect_frame reports a frame past the expected last one with compare::past_last_words. expect_log prints the log's words at once to stderr and then flags log_differs. None of them knows whether any real input was played yet, so a difference caused by the program's own clock or rand looks the same as one caused by a replayed click. I want one helper that returns an extra clause, or an empty string once input has been played. Each of the three reports appends it. The cause text lives in compare as kUnplayedCause so that other messages can share it.

The state has to live on the script. ScriptState gets an input_played flag, cleared in open_for_playing. It is set in script_read_event when the delivered event is not KX508_PERIODIC, and in script_read_reply only when take_run_line actually took a reply, since replies count as user input too. Ticks alone must not set it. A test should replay a script of ticks only against a run that differs and check that the clause appears. It should also check that the clause is absent once a click or a reply has been played, but still present when no reply line was available to take.